The benchmarks count metadata calls but not how often the program opens the area's directory to read it, so an extra full directory scan on a huge area goes unnoticed. The Append All scenario is also wrong: its list already sits at the line limit, so once the box appends its 15 lines the program probably refuses to read the list as too large. That run measures nothing real. Each run should report directory reads, and Append All should measure a list that can still be read.

The shared harness is gaining a third field in MetaCalls, dir_reads, which counts openat calls with O_DIRECTORY on the area's directory or one below it. Measure currently subtracts the baseline run from the measured run only for total and in_dir, and publishes only meta_calls and meta_files. I need the same subtraction for dir_reads, guarded by the same check that both runs had no error and both totals are non-negative. Then I publish it as a dir_reads counter next to the others. Without the baseline subtraction, the directory openings that happen at startup would hide the ones the scenario itself causes.

AppendAll builds its area with ListedArea(20800, 800, 26). The harness now kills a run whose screen shows "too large to read into memory" and records that as an error. If the list already holds the most lines allowed, the 15 lines the box appends push it over, and the run fails instead of timing anything. So the area should list 785 names, 15 below where it starts now, with the first argument lowered to match at 20785. The appended text should cover 20,007 names. I'll update the comment to say the list starts 15 lines short so it is still readable after the box. The benchmark should then finish without that error, and dir_reads should show whether the append scans the directory once or many times.